Tests set the main window's search condition by writing straight into its internal state through a test-only inspection helper, instead of going through the window's own interface. That couples the tests to private storage and skips whatever the window does when its search changes. Tests should set the search the way the window itself allows, so they keep working if the internals change.

Right now, tests in this file and several others put a search in place by assigning to Inspect::SearchStr(*window), a reference into the window's private search string. Clearing works the same way, through .clear() on that reference. Setting the search is a normal operation, so it belongs on the window's own interface. I'd rather route these writes through a public setter, SetSearchStr, than keep widening the inspection helper. Reading through Inspect::SearchStr stays where tests compare the result, for example after Refresh or Back/Forward presses, because that is inspection, not driving.

In this file the three writes become window->SetSearchStr(...). That covers the expand-keeps-search case, the Right-key case and the rejected-condition case with " no_such_column = 1". Each of those still needs the search set before the expand or keypress, and the order has to stay the same. Elsewhere, a clear becomes SetSearchStr(QString()). One case that read the field back in order to feed setsearch now keeps the text in a local first. Files that no longer use Inspect at all drop its include. The existing assertions should hold unchanged, since the window should see the same search text either way.